Headers sit in directories that don't match what they are. Shared helpers live under "binding", the base widget observer under "panels/bases", and the image data interface under "layouttools/images". We want the headers regrouped by role, and every include updated so the sources still build.

This file is an image-list widget observer. It pulls the document helpers and factory list from "binding/", the base observer from "panels/bases/", and the image data interface from "layouttools/images/". None of these headers belong in those places. The helpers are used across unrelated panels, so they belong in a general "common" location. The base observer is a base class, not a panel. IvlImageData is really config data, like IvlDataRecordSetContena, which already lives under "config/". So I'm moving them to "common/", "bases/" and "config/". This follows the pattern the tree suggests, rather than adding forwarding headers at the old paths.

Every file that includes these headers has to change together. That covers the template, sale-info, record, data-file and format panels, the image-list actions, and the IvlImageData implementation itself. The other "binding" headers also move into subfolders, and IVLDataDiff moves from "reports/" into "config/". Alphabetical include order needs to hold after the renames. I'll check that nothing still references the old paths, and the clean build is the test.